Importing contacts from a phone export often fails on how the numbers are written. A card's fax number such as "+44 20 7946 0001" or "(03) [1234] 5678" is formatted for reading. Today the import either refuses such numbers or cleans them only partly, and it also rejects whole entries because of a long company or a two-line note. I want an import to turn a formatted number into one the fax can dial, with a leading "+" written as the configured international prefix, and to tell the user what it changed. An entry should be refused only when its name or a number still breaks a rule, and the refusal should give the reason. The company and note should arrive as the card has them.

Right now the CSV mapping has its own `withoutFormatting`, which drops blanks, dots, slashes and round brackets from each number. It leaves square brackets alone and does nothing with a leading "+", so "+44 20…" survives as a number that `problem()` refuses for its "+". The cleanup also runs silently and only on that one import path. `BookDocument::addEntries` then checks each contact with `contactProblem`, the full rule set. That means a phone's note of two lines, or a long company name, causes the entry to be skipped even though it would be accepted when read from a book.

I'll move the cleanup into `EntryRules` as `dialableNumber`, so every import path shares one definition of "only formats the number". That set is whitespace plus ". / ( ) [ ]". Dashes, "*" and "#" stay, because they can be part of a dial string. A leading "+" becomes the international prefix. When no prefix is set, the "+" stays on purpose: the number is then refused with a clear reason instead of being quietly dialled as a national number. A "+" inside the number is never touched. `makeDialable` applies this to the fax and to each of the other faxes and returns "old → new" strings, so the import can report what it changed. Whatever is left goes to `problem()`, so "03 1234 ext. 5" is still refused, for its "e".

For the check itself I'll add `importProblem`, which covers only the name, the fax and the joined other faxes. `addEntries` switches to a local `importedContactProblem` that runs it and keeps the duplicate check. The CSV mapping loses `withoutFormatting`. Its caller probably needs to pass numbers through raw or call the new function, and I still need to look at where the prefix comes from.

The test should go row by row: spaces, a no-break space and a tab, dots, both bracket kinds, slashes with a dash kept, "+" with the default prefix "00" and with "011", "+" with an empty prefix, "+" in the middle, a number that still breaks a rule, and a dial string left untouched. For each row it should check the resulting fax and other faxes, the change list (empty when nothing changed, otherwise one entry per number), and the exact problem text. It should also check that a long company and a two-line note pass, while an overlong name (33 characters in the test) is still refused.